When the program is installed into a prefix, with the executable in the bin directory and its private browser library in a private library directory rather than beside it, opening the browser fails. The code looks for the library only beside the program, so an installed copy reports the browser as unusable. The library should still be found beside the program in the build tree or a copy run from its own folder. An installed program should find it where the installation puts it, and the test override should keep working.

Today Open builds a single path: the override set by SetPathForTests, or else applicationDirPath plus kFileName. It hands that path to a QLibrary and resolves kEntryName through it. For an installed layout the file is not beside the binary, so load() fails and ReportUnusable names a path that was never going to exist. The program's run path probably already names the installed private library directory. Loading by bare name would follow it, but only if the lookup happens in code linked into the program. QLibrary calls dlopen from inside Qt, so a bare name would be searched through Qt's run path instead. That is why I don't just pass the bare name to QLibrary.

So I will call dlopen directly from this file, in a small helper that picks the name to load. The override wins when set. Otherwise the file beside the program is used if QFileInfo says it is a file. Otherwise the bare kFileName is passed and the run path decides. It opens with RTLD_NOW | RTLD_LOCAL and never closes the handle, matching the old "once loaded it stays" behaviour. The helper returns the chosen path and, on failure, dlerror's text. Open then calls dlsym for kEntryName. The error passed to ReportUnusable comes from dlerror after dlsym when the handle exists, and from the load error otherwise. This file needs dlfcn.h, QFile for encodeName and QFileInfo in place of QLibrary. The header comment for SetPathForTests should also describe the run-path fallback.

On the edge cases: when nothing is found, the message names the bare file name, which is honest about what was tried. A library beside the program takes priority over an installed one, so the build tree keeps working. Tests should check that a bad override path reports a failure, and that a library lacking the entry symbol reports one too. Installed-layout settings and the manual location are handled elsewhere.